Reference data files can now be edited from inside the program, and a file changed in place has to be saved back in the encoding it was read in. Today the reader guesses between UTF-8 (with or without a BOM) and Windows-1251 and then discards that guess, so there is nothing to write the file back with. We want the detected encoding kept and reusable for writing. If an edit contains a character that Windows-1251 cannot hold, the user should get a clear Russian message naming that character, not a silently corrupted file.

Right now decodeText handles detection and decoding in a single pass. A leading EF BB BF means UTF-8 after the BOM. Otherwise it looks for any byte at or above 0x80, and if it finds one it tries a stateless UTF-8 decoder. Clean ASCII, or bytes that fail that test, fall back to windows-1251. The caller only gets a QString, so the encoding is lost. I will split this into three steps: textEncodingOf returns Cp1251, Utf8 or Utf8WithBom; decodeTextAs decodes bytes in a given encoding; and decodeText becomes the two combined, stripping the three BOM bytes first, so existing readers see the same text as before. In the detector I still have to convert the decoder's result into a real QString, because the decoder only sees the bytes when its result is converted, and hasError would otherwise report nothing.

For writing, encodeTextStrictly returns toUtf8 for either UTF-8 variant and leaves out the BOM; whoever writes the file probably has to prepend it. For Cp1251 I check firstOutsideCp1251 before calling encodeCp1251, and throw an AppError that quotes the offending character and tells the user to remove it. One edge case is a pure-ASCII file: it is classified as Cp1251, so a Cyrillic edit gets written in Windows-1251. That matches how such a file would be read back.

Tests should check that each encoding round-trips, that BOM and non-BOM UTF-8 are told apart, that decodeText output is unchanged, and that an out-of-range character throws with its name in the message. The writer that saves edited reference files still needs a look to confirm it uses this and handles the BOM.